The splash screen's three-second sequence starts counting when the form is created, not when the user first sees it. On a slow start, such as under Wine where the first draw can lag by about a third of a second, ticks pass before the banner is visible. The status text and progress bar may already have moved on. The full sequence should run from the moment the banner first appears.

Today TSplashForm creates Timer2 in its constructor and lets it run, and FormShow only resets TickCount to zero. Showing a form is not the same as having it painted, so Timer2Timer can fire before anything is on screen. I want the clock tied to the first paint of Image1, the banner. Overriding paintEvent would mean subclassing the image control, so I'll install an event filter on Image1 from the form. On the first QEvent::Paint, marked once with m_painted, it restarts the timer. The call goes through Guarded so an exception in the filter doesn't escape into Qt's dispatch.

Restarting means stopping and re-enabling Timer2 so the interval counts from now. If ticks were already lost, I also reset TickCount, put ProgressBar1 back to kBarEmpty, and restore Label1 to the caption from the layout. That caption has to be captured in the constructor before any tick changes it. If the timer is already disabled, I leave it disabled so the paint doesn't revive a finished or cancelled sequence. A test should check that the first paint restarts the sequence and that later paints don't.